PNG and WebP files saved from a photo that carries a colour profile come out with that profile unusable. In PNG the profile chunk has an empty name, so libpng-based readers reject it and display the photo without colour management. In WebP the profile lands in a chunk that repeats the header's name, so readers see two headers and no profile, and some refuse the file entirely. Saved files should carry the photo's profile where ordinary readers find and honour it.

Right now EncodeWithQt hands Qt's writer a plain top-down RGB copy with no colour space. The profile is added afterwards by exiv2 in WithBlocks, along with EXIF, XMP and IPTC. exiv2 0.27 writes the PNG iCCP chunk with an empty keyword, and libpng's readers refuse that. For PNG I let Qt do the job instead. When the metadata holds a profile, I build a QColorSpace from it and set it on the image, so Qt's writer names the chunk properly. I then clear kinds.icc so exiv2 does not write a second chunk. The bytes get copied into a QByteArray, because the space keeps what it was made from. Qt only understands matrix-and-curve profiles. When fromIccProfile gives an invalid space I leave kinds.icc set, and exiv2 writes the profile as it does today. Its own readers at least still find it. To get at the bytes I add ColourProfile(), which returns an empty string when the photo has no blocks.

Because Qt now writes a profile, WithBlocks can no longer assume the encoder's file holds no metadata. It has to call readMetadata first, or exiv2 would drop Qt's chunk when it rewrites the file. For WebP I keep exiv2 but repair its output. It names the profile chunk "VP8X", the same name as the header. So after writing, I walk the RIFF chunks and rename the second "VP8X" to "ICCP". The walk skips each odd-sized chunk's pad byte, and it does nothing unless the file starts with RIFF/WEBP.

While I am here, the TIFF comment gets the measured LZW figures. I also set BytesBeside to the per-format peaks measured on the 6000 x 4000 photo; PNG now gets its own figure, split from TIFF. Tests should pin down three things. A PNG with a camera profile reads back through libpng with the profile and a named iCCP chunk, and has only one. A WebP has exactly one VP8X and one ICCP. An unsupported profile still reaches the PNG through exiv2.